The test for a request form that cannot load, in the picker tests, does its own setup: it opens the picker as an application-modal window and gives its list the keyboard, all by hand. The shared helper does the same thing for every other test, except for the modality. The test also has its own button-clicking lambda, which does nothing at all when the caption is missing, so a renamed button makes the test hang or go wrong with no message. I want this test to use the shared setup and the shared way of answering message boxes. A missing button should then fail loudly and close the box.

Today `CargaEnPantalla` loads a `FrmContAbrir`, shows it, activates it, focuses `grdContrib` and waits for `ListaConTeclado`. It always leaves the window non-modal. `ARequestFormThatCannotLoadIsNeverShown` needs the picker application-modal, so it repeats those steps inline with `setWindowModality(Qt::ApplicationModal)` added. It then asserts `ListaConTeclado` itself. It also defines a local `pulsa` lambda that loops over `caja->buttons()` and clicks the one whose text matches. If no button matches, nothing happens, so the nested box is never answered and the test just sits there.

I'll give `CargaEnPantalla` a `Qt::WindowModality` parameter that defaults to `Qt::NonModal`, and set it before `show()`. Existing callers keep their behaviour, and this test can call `CargaEnPantalla(Qt::ApplicationModal)`. Modality has to be set before the window is shown, so it goes right after `Carga`. The helper asserts the keyboard wait inside itself rather than returning a bool. A failed assertion in a helper doesn't stop the caller, so the test follows the call with `ASSERT_FALSE(HasFailure())`. I should check that the helper really does its check through an assertion that records a failure, so `HasFailure` sees it. While I'm here, the comment describing `CargaEnPantalla` sits above `ListaConTeclado`, and I'll move it to the right function.

For the clicks, the display support already has the right logic inside `answerShownBox`. It finds the button by caption, and if none exists it reports `ADD_FAILURE` and rejects the box so the test can't hang. I'll lift that into a public `clickBoxButton(QMessageBox*, const QString&)` and have `answerShownBox` call it. The test then uses it for "&Reintentar" and "Aceptar" inside its nested `whenBoxActive` callbacks. Rejecting the box when the button is missing is what matters: a modal box that nobody closes would freeze the event loop. With that, this file no longer needs `QAbstractButton`.

The test's checks stay the same: the request form is never visible, the retry box's parent is the picker, the second connection commits before retry, and Return on `grdContrib` starts the flow. What it now also pins down is that a changed button caption is reported by name and doesn't stall the test.